The rig's server-object creation hard-codes its own 600-second activation timeout, which duplicates the sweep's bound for setup steps that should fail only when they hang. The two values can drift apart. The rig should use the same single shared setup-hang bound that the rest of the sweep uses.

Today NewObject in the rig sets slow_start.timeout to a literal std::chrono::seconds(600) before calling automation::CreateInstance. Its comment already treats this as a step that fails only on a hang, because a crowded machine can be slow to start the server. That is the same idea as kSetUpHangs, but that constant lives privately in another source file as a plain 600s, so the rig cannot reach it. I'm moving the constant into the shared sweep header as an inline constexpr std::chrono::seconds. Its type matches the timeout field directly, so no conversion is needed. The header now has to include <chrono>, and the old definition goes. Its comment also gets widened to cover servers that start slowly.

The rig then includes sweep.h and uses kSetUpHangs. The value stays at 600 seconds, so behaviour doesn't change. Every former user of the old constant probably still needs a look to confirm it picks up the header version without a duplicate definition. Tests have nothing new to pin down beyond creation still waiting that long.